After I change the Kestro settings (main playout computer or package folder), the booth catalogue menu entry does not appear or disappear to match. It stays as it was until the program is restarted. The catalogue option should follow the new settings as soon as the configuration window closes.

Right now "actKestro" sits in the generic loop in ConectarAcciones. That loop only forwards each action name to m_flujo->AbrirSubsistema with m_panel2. The Kestro settings window is modal and may change the playout computer or the package folder, and those are the conditions under which the booth catalogue is offered. Nothing re-evaluates the visibility of "actCatalogoKestro" afterwards, so the menu shows a stale state.

I take "actKestro" out of the loop and give it its own handler. The handler still opens the subsystem the same way. Then it sets the visibility of m_acciones' "actCatalogoKestro" from CatalogoKestroDisponible(). Because the configuration opens modally, the check runs after the user closes it. Re-checking on cancel as well is harmless. The code probably already applies the same check at startup; that needs a look so both places agree. A test should open the Kestro action with settings changed and assert the catalogue action's visibility follows CatalogoKestroDisponible.